The fuzz target for the host's chunked file also checks the texture map's class descriptor, but it does so by calling the descriptor's Load and Save directly on a chunk file of the input. The host never feeds class data that way. In a real scene, the descriptor's chunks sit inside the scene's class-data section under the map's class identity, and a descriptor that cannot read them shows up as a warning from the scene loader.

The fuzzer should drive class data through the host's scene saver and loader, so it tests the path users actually hit. It should keep the same promises about the counter.

Today `checkClassData` opens the fuzz input as a `HostCore::ChunkFileReader` and passes it straight to `GetVorlaneTexMapClassDesc()->Load`. It then compares the `IOResult` against `IO_ERROR` and the expected counter. After that it saves through a bare `ChunkFileWriter` via the descriptor's `Save` and loads that file again. This tests the descriptor in isolation. It says nothing about whether the scene loader hands the descriptor the right level, contains its damage, or reports its failure. The unit test that builds class data (`LoadClassData`) is moving to the scene loader as well, so the fuzzer should follow.

I'll keep the input format the chunk-file reader already fuzzes, which starts with the "HOSTSCN1" magic. From it I'll build a scene whose class-data chunk holds one class entry. That entry has an identity chunk, a data chunk carrying the map's class identity, and a container of class chunks holding the input's bytes after the first eight.

Inputs shorter than eight bytes, or without that magic, skip the class-data check entirely, because there is no chunk body to wrap. The header bytes themselves come from the shared `scene_bytes.h` helpers (`chunkHeader`, `mapClassIdentity`). I'd rather use those than a `ChunkFileWriter`, because the writer would need the input already parsed, and damaged input must reach the descriptor unchanged. `expectedClassData(data, size)` still receives the whole input. I need to confirm it skips the same eight-byte header when it looks for the last chunk 2510, which now sits at the level of the class chunks and not at the top of the file.

The loader only dispatches to descriptors it knows about, so the map's descriptor has to be registered. `LLVMFuzzerTestOneInput` runs many times, so I'll register it once through a function-local static around `HostCore::AddClass`.

Success now means `LoadSceneFile` returns true and leaves no warnings. The loading itself is a `FUZZ_CHECK`, because damaged class chunks must not make the whole scene unreadable. They should only produce a warning. That containment is exactly what the check should pin down, together with the rule that a warning appears if and only if `expected.fails`. The counter must equal the one read from the last chunk 2510 when one is found, and must keep the `kBefore` sentinel otherwise.

For the round trip, I'll save an empty `HostCore::Scene` with `SaveSceneFile` over the same path. I expect the saver to write class data for registered descriptors even when the scene holds no objects. That expectation still needs a look, because the final check depends on it. Then I'll reset the counter to `kBefore`, reload, require no warnings, and require the counter to come back unchanged.

Alongside this, `readLevel` and `writeLevel` only ever work on the host's concrete chunk reader and writer. I'll type them as `HostCore::ChunkFileReader` and `HostCore::ChunkFileWriter` instead of the SDK's `ILoad` and `ISave`, which the harness no longer needs for the descriptor. `checkClassData` no longer needs the original path, because it writes its own `class.scene`. The top-of-file comment must describe the new contract: class data given as scene content, and failure reported as a loader warning.